A second tool, zelvrin-patch, has to write a new disk image in which some used slots get contents it works out from what the image already holds, applying a patch. The only way to make such an image today is to run the packer on a folder of files. That would push the patch tool to write temporary files into the current folder, or to copy the packer's planning, checking and verifying. The packer's folder-file reading and its whole run need to be callable from another program, with the same checks, messages and exit status.

The packer's entry point today is only RunZelvrinPack, which parses argc/argv. A folder file's bytes arrive through a file-local ReadFolderFile that fills the global g_folderFile. PlanEntry calls it for every slot found in run->folder, and verification reads the file again. So the only source of new content is a file on disk. I want a caller to be able to pass the contents for those slots in directly, and keep the file system out of it.

In the header I declare a PackReplacements struct. It holds the program name that opens each message line, the list of (disk, slot) pairs, and a make callback. That callback gets what the image currently holds for the slot and writes the new bytes into a buffer with room for 65,536 bytes. The struct also carries an optional printReport hook and a context pointer. RunPackWithReplacements takes the struct plus the two image paths. I use a plain function pointer with a context, not std::function, because it keeps the header light. Inside the packer, PackRun gains a replacements pointer. A new ReadNewContent chooses between the folder file and make. VerifyEntry now also needs disk and slot so it can call make a second time.

ReadFolderFile becomes public and takes a caller's buffer. Its read limit, once sizeof(g_folderFile), turns into an explicit kLzssMaxFileSize + 1, which keeps the one-byte margin that catches a file growing while it is read. Tests should check three things: make is called during planning and again during verification, a false from make is reported and stops with the same status, and a replaced slot round-trips just as a folder file would. The fuzz seeds gain a bps_patch corpus for this path.